The threads that paint PDF batches are prepared once while the program is idle. They end a few minutes after the last batch. If a user later opens the print dialog, the next PDF batch starts on cold threads, with fonts to load and heaps to grow again. The threads should be ready again while the user is still choosing sections in the print dialog, so the print runs as fast as the first one would have. If the threads still exist, they should be kept longer. This needs a test.

Right now PreparePdfPainting returns early when a batch is running or when s_paintingWarm is set, so calling it again does nothing. Once the threads time out, nothing prepares them again until the next idle preparation, if there is one. The print dialog is the natural moment to do it, because the user always spends a little time there before a batch starts. So in TAfdrukDlg::showEvent I'll queue a zero-delay single shot that makes a writer with Printing().NewWriter(), applies the settings and calls PreparePdfPainting. Deferring it keeps the work out of the show event itself. The early return also changes: when the threads are already warm, the call now extends their lifetime with KeepPaintingThreadsForAWhile. That way opening the dialog near the end of the timeout does not let them die mid-choice. The header comment needs updating to say this.

A test needs to check whether preparation happened, so I'll add a PdfPaintingPrepared query that checks s_paintingWarm and that s_painting is not null. The test sets the keep time to 0 and lets a couple of event-loop turns pass so the threads end. It then restores kPdfPaintingKeptMs and asserts they are not prepared. Next it opens the dialog with Ctrl+P, lets it turn a couple of times, checks that the threads are prepared again, and escapes. The DialogWalker should see only TAfdrukDlg. Separately, the RunOnEachPaintingThread call in GiveBackFreeMemoryWhenIdle drops its explicit 1000 argument. That probably needs a look to confirm the default fits.